The point cloud view cannot yet show an area selection or the coordinates of the point under the mouse. Points picked by an area selection should be drawn in blue, enlarged, on top of the frame. The hovered point's text should appear in blue at the bottom left of the view. Repeated picks and mouse moves must update these displays in place. Warnings must not pile up on every frame.

CloudView already owns the PCL viewer. Through drawFrame it adds each cloud once and then updates it in place. The header already reserves kSelectedCloudId ("clicked_points") and kSelectedPointSize, but nothing draws a selection, and there is no place for hover text. I'll add drawSelection, which copies the picked cloud and paints every point r=0, g=0, b=255. I colour the points themselves rather than giving the viewer a custom colour handler, so updatePointCloud on later picks keeps the blue. That is the same colour-keeping path drawFrame's comment describes. The first time, the cloud goes in with an RGB-field handler. After that it is updated. Each call then sets the point size to kSelectedPointSize and renders.

For the text I'll add showPointText, keyed by a new kPointTextId. It uses a fixed position, font size 20 and blue. It checks contains() and calls updateText, or addText the first time, because adding under an existing id is refused with a warning on every frame. An empty pick should still go through the same path. Tests should pin down that repeated calls keep one cloud and one text id, that updated points stay blue, and that the size property sticks. The area-picking and mouse-overlay callers are already wired on the window side.